The file system's byte-range locks are only tested inside a single process, so nothing proves they hold against another workstation sharing the same table. The disk backend needs a test showing that a second, independent process is refused a record lock already held by the first, with the "try again" error, while it can still lock a neighbouring byte. Multi-user data integrity depends on this behaving correctly across processes.

The parameterized FileSystemTest cases, including WaitingLockIsGrantedOnRelease, run against both disk and memory and exercise conflicts inside one process. Two instances in the same process can behave differently from two real workstations, and I don't want to infer cross-process behaviour from that. The only honest check is a second process, so I'm adding a disk-only test outside the parameterized suite, since the memory backend has no meaning across a fork.

The parent creates a fresh folder with mkdtemp under the system temp directory, opens a .dbf there with kReadWrite | kCreate, and takes an exclusive, non-waiting lock on byte 1000, length 1. It then forks. The child builds its own FileSystem, reopens the file, and checks two things: locking 1000 fails with std::errc::resource_unavailable_try_again, and locking 1001 succeeds. The child can't use gtest assertions usefully, so it reports through its exit code with _exit, which also skips the inherited atexit handlers and gtest teardown. The parent waits with waitpid, which needs sys/wait.h, expects a normal exit with status 0, and removes the folder. Checking the adjacent byte matters: it pins that the lock covers exactly one byte and doesn't spill over or lock the whole file. The exact error code matters too, because callers probably use it to tell a busy record from a real failure.